The call, answer, play and record subcommands each begin with the same copied block. It scans the command's own options together with the common sound options, reports a usage error on failure, prints the combined usage on --help, and rejects any stray positional argument. Because the four copies are written out separately, a change to this opening behaviour has to be made four times, and the copies can drift apart. I want every one of these commands to handle it identically, from one place. Their user-visible messages, exit statuses and accepted options must stay exactly as they are now.

Today callCommand, answerCommand, playCommand and recordCommand all run the same preamble, and the only things that differ are the option table and the usage text. First scanArguments is called with withCommon applied to the command's own rules. If scanning fails, the function returns usageError(cmd, error). If a.help is set, it returns printUsage(usageWithCommon(xUsage).c_str()). If a.positional is non-empty, it returns usageError with "unexpected argument '…'". Only after that does the command declare `int status = exitOk` and start validating options such as --position and --tape-limit.

The need is plainly duplication. None of the commands accepts positional arguments, and all of them treat --help the same way. So the preamble is shared policy, not command-specific logic.

I considered a helper that returns an optional exit status, or one that throws. Instead I follow the convention already used by secondsOption and tapePathsFrom: return false when the command is finished and write the exit code through an `int* status` out-parameter. Callers already write `if (!secondsOption(..., &status)) return status;`, so the new helper, scanCommand, reads the same way at each call site. It takes the command name, the args, the own-option vector by value (moved into withCommon), the usage string, the ScannedArgs pointer, and the status pointer. I place it just after usageWithCommon, since it depends on that function and on withCommon.

This means `status` has to be declared before the scan in each command rather than after it. That is harmless because its initial value is still exitOk. Each command also still uses a local `std::string error` later on, so I keep that declaration but move it below the scan. Within the helper, the error string becomes local. The order of checks has to stay exactly the same: scan errors first, then --help, then positionals. Otherwise an invocation like `record --help extra` could change outcome. In the current code, help wins over the stray argument, and the helper must preserve that. The message texts are carried over verbatim.

The option tables move into braced initializer lists that bind to the `std::vector<OptionRule>` parameter. That should work as long as OptionRule stays brace-constructible from {name, bool}. It was already used this way inside withCommon's argument, so this is probably fine. Any other subcommands in the file that have the same preamble should be checked too. Subcommands with positional arguments should keep their own handling, because the helper rejects positionals outright.

For tests, I'd pin down, for each of the four commands: that an unknown option gives the usage-error status and message naming the command; that --help prints usage including the "Sound and common options" section and returns printUsage's status; that a stray positional produces "unexpected argument 'x'"; and that --help combined with a positional still prints help. A normal invocation should still reach option validation. For example, an out-of-range --position should still be reported by secondsOption, which shows that status flows correctly after a successful scan.